The zip benchmark reports only wall-clock time for our archiver and for the system zip. On a machine where other programs keep the cores busy, wall time tells us almost nothing about whether deflating on every core pays off. The clock can look no better even when total work is similar or lower, or it can hide extra work spread over threads. The report should also give, for each level, the processor time each side spends. For ours, that means all threads of the benchmark process. For zip, it means the child process. Like the other columns, each should be the best of the rounds.

Today the benchmark runs three levels, 1, 5 and 9. For each level it runs a number of rounds. In each round it times trimly::ZipFiles in-process with steady_clock and then times the external zip, which run_program starts as a child. It keeps the minimum wall time and the last archive sizes for each side, and prints times, sizes and two ratios: time and size. Nothing in that measures CPU effort. Ours compresses in parallel inside this process, while zip is a separate single program, so on a loaded box the wall-time ratio mixes in whatever else the machine is doing.

getrusage gives me both sides with no extra plumbing. RUSAGE_SELF covers all threads of this process, which is exactly where ZipFiles does its work, including any worker threads it uses. RUSAGE_CHILDREN covers children that have ended and been waited for. That fits zip, provided run_program waits for the child before it returns. It probably does, since it returns an exit status, but I should confirm it reaps through a wait and does not leave the child unreaped. I'll write a small helper that takes the who argument and adds user and system time, seconds plus microseconds divided by 1e6. Both sides are counted the same way, which keeps the comparison fair. Parsing /proc or timing each thread would be more code for no gain.

Both readings are cumulative, so each measurement has to be a difference: take a reading just before the call and subtract it just after. For ours, that difference also picks up anything else the process does in that window, and within that window it is just the ZipFiles call. For the children, the snapshot has to be taken right before run_program. Otherwise the zip from an earlier round or level would be counted again. I'll keep the minimum over rounds, as the wall times already do, so the columns read the same way. The starting value for these minimums is 1e9, matching the existing wall-time minimums.

The header and the row format each gain two columns, ours cpu and zip cpu, at width 10 with three decimals, to match the seconds columns. I'll append them after the ratios so the existing columns keep their positions for anyone reading older output. I'll also add a short comment on why CPU time sits beside the clock. The new header is needed for RUSAGE_SELF, RUSAGE_CHILDREN and rusage.

This is a benchmark, not a test, so there is nothing to assert automatically. When run, it should show a zip cpu roughly equal to zip's wall time, since zip runs as a single process. Ours cpu can exceed ours wall time when compression fans out across cores. Zero or huge values would point to a missing reap or a wrong subtraction.